The About box tests spend a whole test on one thing: pressing OK closes the box. Each test builds its own fixture, and the rest of the suite is being trimmed of small tests and helpers that repeat one another. The check that OK closes should stay, but inside an existing About box test, so that the suite is smaller and no coverage is lost.

Today `OkCloses` builds the `AboutBoxTest` fixture only to click `about.cmdOK` and expect `app.find<frmboota>()` to return null. `StartsTheRegisteredTool` already builds the same form. It sets the tool and folder registry values and clicks `cmdSysInfo`. It then checks the started command lines, that `services.messages` is empty, and that `registry.openHandles()` is zero. The form is still open at that point, so the OK click and the null check can go at the end of that test. I rename it `StartsTheRegisteredToolAndOkCloses` and extend its leading comment so that a failure names both behaviours.

I put the check in the success-path test rather than in one of the failure tests that come after it. In the success path nothing has been reported to the user and no registry handle is left open, so a failing close can only be the OK button's fault. The combined test also pins something a little stronger than before: OK still closes the box after System Info has been used, not only on a fresh form. The OK check must come after the handle and message checks, because closing the form could affect what they observe. No helper or fixture member depends on the old test, so nothing else in this file has to change.